Register cells, the main window's table read, the reset path and the SNR dialog all reach the chip's register values through process-wide globals: a shared mirror array, a global table of cells, a global main-window pointer and a free function that writes "as the engineer" through that pointer. Because of this, the cell cannot be built or tested without a main window. Its lifetime also depends on globals that the window's constructor fills and its destructor clears. Each cell should get the register copy it shows from whoever creates it, and writing and reading a register should go through that same copy, with no hidden global state.

Today RegisterCell::showImage formats g_RegMirror[m_Address] into the line edit. WriteAndReadBack calls Write_EngineerRegister, which goes through g_MainWindow when there is one. It then calls CMD_Read straight into &g_RegMirror[address]. The free function RegCell_ShowImage looks a cell up in g_RegCells to refresh it. So the cell is tied to MainWindow through includes and globals, and it knows about the window to route writes so the registerWritten signal gets logged and to look cells up in g_RegCells.

I'll give the cell a RegisterImage pointer in its constructor and read values with m_Image->value(). The write and the read-back go through Register_Write and Register_Read on that image, so the image itself announces writes, which is what the header comment now says about its written(). I'm not keeping g_MainWindow as an indirection, because that leaves the hidden coupling in place. RegCell_ShowImage goes away, and MainWindow::showRegister takes over using the window's own m_RegCells. In the cell I take a reference to *m_Image before the exchanges start. Those exchanges pump events, so the cell can be destroyed partway through, and the QPointer guard only covers the cell. The image outlives the cell, so the read-back still lands in the image and the `if (!self) return` check before showImage stays.

Other places need the same treatment. Read_Table and onResetClicked switch to m_Image and m_RegCells, and SnrDialog takes the stream, narrowing and image instead of the window. Whoever builds the cells has to pass the window's image, and that construction site probably still needs checking. A test should build a cell against a standalone image and confirm that showImage shows the image's value for that address. It should also confirm that after WriteAndReadBack the field shows what the image holds, even when the exchange fails, and that destroying the cell mid-exchange causes no crash.